In the findings window, the firmware comparison ("Сверить") blocks the window while it runs. It should run in the background, show its progress, and let the user stop it. To allow that, a dialog (a form that has an owner) must be able to handle Esc itself when it has an OnEscape handler, for example to cancel work in progress. Today Esc in a dialog always closes it. A dialog without a handler should still close on Esc, the same way on every backend. Controls also need a way to be redrawn immediately.

In the Qt form code, TForm's constructor treats Esc in two ways. A form with no owner gets a QShortcut bound to Escape that dispatches OnEscape. A form with an owner gets nothing, so QDialog's own handling closes it on Esc. That means a dialog's OnEscape is never called. The header says the same: OnEscape applies to "a form of its own". TForm2 now needs Esc to stop its running comparison rather than close, and to close only when it is idle, so the dialog has to see the key first.

A QShortcut on the dialog is the obvious option, since the code already uses one. I don't trust it to win over QDialog::keyPressEvent's reject, and it would fire even when no OnEscape is set. Instead I'll install an event filter on the dialog widget, parented to it so it goes away with it. On a KeyPress that matches QKeySequence::Cancel, and only when form_.OnEscape is set, it dispatches the handler and consumes the event. In every other case it passes the event on, so dialogs without a handler still close. The check on OnEscape happens at each key press, not when the filter is built, because TForm2 assigns OnEscape after the base constructor has run. The Win32 Escaped function gets the matching rule for the owned form class. The header comments for ShowModal and OnEscape need rewording.

I'm also adding TControl::Repaint, which calls QWidget::repaint, so a control can be drawn straight away. The Win32 backend gets its own version. Tests should check three things. First, Esc in the findings window while a comparison is held stops it and leaves the window open. Second, Esc when idle closes the window. Third, a dialog with no OnEscape still closes on Esc. Pressing Esc in tests should go to the form's enabled focus widget, because the commands are disabled while the comparison runs.